The command-line record printer works out for itself which fields are shown and in what order, how delimited values are quoted, and how each record's cell text is built. Other parts of the program that export records as text probably need the same rules. If each keeps its own copy, the copies can drift apart in field order or quoting. The CLI output should come from one shared definition, with the output it prints now left unchanged.

Right now ShownFields walks the master record's fieldorder over kNumFields positions and keeps every field whose type is not kFieldUnused. QuoteDelimited wraps a value in double quotes and doubles any embedded quote, but only when the value contains a quote, a CR, an LF or the delimiter. PrintRecords builds its header from FieldName and its cells from GetFieldOfPtrStr on the raw record bytes, with arguments -1 and 1, and converts each to UTF-8. None of this is specific to the CLI, so I'm moving it into a text-layer module and having the CLI forward to it.

I'm keeping the CLI's ShownFields and QuoteDelimited as thin wrappers rather than deleting them, so existing callers inside the CLI still compile. In PrintRecords I call the shared helpers for the header names and the row texts, then do the UTF-8 conversion in place. The conversion stays in the CLI because the shared helpers probably return text in the database's native encoding and should not decide the output encoding. The shared RecordTexts has to use the same field list and the same GetFieldOfPtrStr arguments, or the cells will stop lining up with the header.

A test should check that the CLI output is the same as before for each format. That means field order following fieldorder, unused fields skipped, quoting only when one of those characters is present, doubled embedded quotes, and a delimiter other than a comma still triggering quoting. The build also needs the new text module linked into the CLI target.